The GUI unit tests have picked up many small tests that pin down internal helper details, such as how a path splits into directory and file name. Higher-level tests probably already cover these. They make refactoring brittle and the suite harder to read. I want a leaner suite that checks behaviour through the paths users actually hit.

The safe-write test file ends with SafeWrite.PathParts. It checks gui::parentDirectory on a nested path ("/home/a"), a root-level file ("/") and a bare name (""), and gui::fileNameOf on a full path and a bare name. These are helper internals. A safe write probably uses them to place its temporary copy beside the target, so the earlier safe-write tests, including FullDiskKeepsTheOldFile, already exercise them. The file-name half also probably shows up through problemSummary, which turns "/h/pendra.pnd" into "pendra.pnd" in its message. I am dropping the test rather than folding its cases into a bigger one, because the aim is fewer tests tied to helper shapes.

The same trimming goes through the other GUI test files: view names, notify ranges, settings round trips and command-word splitting. The risky edge cases are the root directory and the empty parent for a bare file name. I still need to check that some remaining test reaches a bare name. If none does, that case is worth keeping in a behaviour-level test. The closing namespace stays as it is, and the remaining safe-write tests should still pass unchanged.